The LibreOffice compatibility tests have become repetitive and hard to follow. Two tests build the same report book and check it through LibreOffice separately, one for values and printing and one for formats after a LibreOffice save. There are also two near-identical ways of calling soffice, and every CSV check is two steps: convert, then parse the output file. I want the tests to say what they check in one place: our report keeps its values, prints, and survives a LibreOffice save with formats intact. A book written by LibreOffice should still round-trip. Coverage must not be lost.

The Office fixture runs LibreOffice through two helpers. `convert` takes a filter, a list of files and an optional input filter, and always writes into `dir_`. `convert_into` does the same for a single file but writes into a chosen output directory and creates that directory first. The command strings are nearly identical: the private profile, `--headless`, `--convert-to`, `--outdir`, and the log redirected to `soffice.log`. Separately, `csv` parses a CSV file with full quote handling, including doubled quotes. Every test calls `convert` with a one-element list and then `csv` on a path it builds by hand. No caller ever passes more than one file.

The test bodies duplicate each other too. The values-and-PDF test and the formats test both call `build_report` and save it under different names. One converts to CSV and PDF. The other converts to xlsx in a `lo` subdirectory, reopens it, edits it and checks the CSV. These are one story: our report goes through LibreOffice. Splitting it across two tests means building and saving the book twice, with nothing gained.

I'll fold the two helpers into one `convert` that takes a single file and an output directory defaulting to `dir_`, and creates that directory itself. The list parameter goes, since no one uses it. `convert_into` is removed. I'll add `csv_of(book)`, which converts to UTF-8 CSV and reads the file with the same base name from `dir_`, returning an empty table if the conversion fails. Callers then check `rows.size()` with `ASSERT_GE`, so a failed conversion still fails the test rather than passing silently. I'm deliberately simplifying the parser: a quote just toggles quoted mode, and a comma outside quotes starts a new cell. That is wrong for a doubled quote inside a cell, which would lose its characters. None of the values these tests compare contain quotes, and the comment says the function assumes simple CSV. I'd rather keep that limit stated than carry a general parser for cases that never arise.

The merged test builds the report and applies the formats, print titles and landscape setup. It also adds the second sheet "Второй", which the values test used to add. It saves everything once as `report.xlsx`. The CSV export only gives the first sheet, so the extra sheet doesn't disturb the row checks. The PDF step keeps the `pdftotext` search for "Список работников" and "Петрова". I drop the separate `fs::exists` check on the PDF, because `pdftotext` returns non-zero on a missing file and that already fails the assertion. The xlsx re-save goes into `dir_ / "lo"` so it doesn't overwrite our own `report.xlsx`. The edited copy is saved as `report-edited.xlsx`.

For the merges, I'll compare `t.merges()` to a vector holding only `Range{1,1,1,4}`. That replaces the pair of `is_merged` and size checks, and pins down both that the merge exists and that LibreOffice added no others. It relies on `Range` supporting equality, which the sheet tests already use in the same way. The LibreOffice-written book test stays separate, since its source is a CSV that LibreOffice turns into xlsx with the `CSV:44,34,76` infilter. It just moves to the new call shapes.

Apart from the two `fs::exists` checks, the merge pair and the CSV conversion asserts now inside `csv_of`, every assertion from the three old tests still appears. The values include 2001 and the recalculated 6003. The PDF text is checked, and so are the formats after a LibreOffice save, and the 6004 total after inserting a row. The LibreOffice-origin round trip still expects Новиков, 150, 600, 350 and the copied row's 300. Whoever runs these needs soffice and pdftotext; without soffice the SetUp check skips.